The upload client computes MD5 digests with its own hashing code, separate from the project's shared MD5 helper. The two can drift apart in output format, such as case or encoding. Upload checksums should be produced the same way as every other digest in the app.

Today XFUploadClient::md5 hashes the bytes with QCryptographicHash using Md5 and returns the hex as a Latin-1 QString. That is a second copy of something the project already offers in NSStringPassword::md5. If the shared helper ever changes its output, for example to upper case or a different encoding, the upload client would quietly produce a different string from the rest of the app. Because signatures and checksums are compared as strings, that mismatch is exactly what I want to avoid. The other files in this change follow the same idea: they fold duplicate models and folder paths into a single owner.

So md5 becomes a one-line call into NSStringPassword::md5(bytes), and the header gets included. The other option is to keep the local hashing and merely assert that it matches, but that still leaves two places to maintain. I still need to check that NSStringPassword::md5 accepts a QByteArray and returns lowercase hex, so the result doesn't change. fileMd5 and any signing code that builds on md5 should then follow along without edits. A test should pin md5 of a known input to its known hex digest, and to the shared helper's output for the same bytes, including empty input.